The shell sources mix brace and line styles. Function bodies here sit on one line or open their brace on the signature line, and other files do the same with single-line ifs and aligned argument lists. We want one consistent formatting style across the shell code so diffs and reviews stay readable, with no change in behaviour.

This file holds three small helpers in fenmarlo::shell. run_on_main moves the task onto the heap and queues it with g_idle_add_full. set_main_thread records the current thread id in an atomic. on_main_thread compares that stored id with the caller's id. Two of them are written as one-line bodies, and all three open their brace on the signature line. That does not match the style the rest of the shell is moving to. There, a function's opening brace goes on its own line, short bodies are spread over separate lines, and single-statement ifs put the statement on the next line.

The change is purely about layout. The atomic load, the thread-id comparison and the idle-callback setup stay exactly as they are. The same reformatting has to go through the other shell files together, probably driven by a shared formatter configuration, so that none are left half done. No new test is needed. The existing tests should pass unchanged and the build should be identical in behaviour.